When I save movies with ask mode on, the save dialog remembers the folder I picked only until I close the program. In the next run it starts over in the default folder, so I have to browse back every time. It should open in the last folder I used, across runs, as long as that folder still exists.

FileNamer already keeps lastFolder, the folder of the name chosen last in the save dialog, and the next dialog opens there. But the member is private, with no accessor, and nothing persists it. So it lives only for one run, and defaultFolder takes over after a restart. The window already owns the user settings, so the simplest route is to expose a getter and setter on FileNamer. The window can then write the value to a settings key on close and read it back on startup. That seems better than teaching FileNamer's own load/save stream about it. On startup I only apply the stored value if it is non-empty and std::filesystem::is_directory says the folder exists, using an error_code overload so a bad path cannot throw. That way a deleted folder is never proposed. On close I only write when lastFolder is non-empty.

copyDataFrom probably needs to carry lastFolder too, so a copied namer keeps it. The test should run three sessions. In the first, it picks a file in a subfolder and closes. In the second, it checks that the initial name starts with that folder. Then it deletes the folder and checks that the third run does not propose it.